When trend recording is on and the disk fills up, or the file otherwise stops accepting data, the write that fails can leave half a row at the end of the CSV. Anything that reads the file then trips over a broken last line. The failure is also only written to the log, so someone watching the charts may not notice that recording has stopped. Wanted: after a failed write, the file holds only complete rows. Recording should stop, and the user should get a clear message with the file name and the reason, the same way a failed export reports it.

Today `record_point` builds the row with `trend_csv_row`, then calls `fputs` and `fflush` on the open `FILE*`. If either fails, it logs the error, closes the file and clears the menu item. Nothing undoes the bytes of the failed row that did reach the file. When the disk fills part way through a row, the CSV ends in a fragment. The only notice is a log line, and this all runs on the GTK side with the `FILE*` held in `Recording`.

I want to pull the actual write into a small function in the recorder code: `trend_append_row(file, row, good_end)`. It returns 0 or an errno value and keeps `good_end` at the offset just past the last complete row. On failure it cuts the file back to that offset, probably by truncating through the file descriptor. Keeping it free of GTK makes it testable on its own. The GUI side then holds a `TrendRecorder`, which probably writes on its own thread. A failure therefore has to come back to the main loop. It carries a generation number so that a late failure from an earlier recording cannot stop a newer one, and it ends in `stop_recording` plus a `show_message` error box rather than only a log line.

The test needs a write that really fails mid-row without filling a disk. Setting `RLIMIT_FSIZE` to two and a half rows does that, provided `SIGXFSZ` is ignored so the process gets `EFBIG` instead of dying. The stream must be unbuffered so the limit is hit inside the third row's write. The test should pin down all of the following: the first two appends return 0, the third returns `EFBIG`, `good_end` equals two rows, and the file reads back as exactly two rows. The limit and the signal handler must be restored before anything else runs.